Script BLOBs loaded from a file rely on a separate host helper to open the file, learn its size and read from it. The rest of the runtime already reaches the system through the Platform interface, so the fake platform used in tests cannot fail, count or adjust these calls. Loading a script from a path should go through the same platform layer so that tests can drive it. A path that names something other than a regular file, such as a folder or a device, should be refused with a clear "not a regular file" message rather than read as if it were a script.

Today `ScriptBlob::FromFile` calls `host::OpenForReading`, which hands back a descriptor, a `std::size_t` size and a text reason. `Read` calls `host::ReadAt`, and both the destructor and the constructor's failure path call `host::CloseFile`. None of this passes through `DefaultPlatform()`. So the fake platform's counting and `adjust_facts` hooks never see a script load, and nothing is checked about what kind of file was opened. The platform interface now has `OpenForReading`, which fills a `FileFacts` and sets an error number, and `ReadAt`, which also sets an error number. Its contract says a folder or device may open too and the caller has to judge what it opened.

I'll switch every call to `DefaultPlatform()`. The open failure message becomes `platform.ErrorText(error)` in place of the old reason string. After a successful open, if `facts.regular` is false, I close the descriptor before throwing so it doesn't leak. `facts.size` is a `std::uint64_t`, so I clamp it to `SIZE_MAX` before the cast instead of letting it wrap. A file larger than `size_t` can hold is larger than a BLOB can hold as well, and `SetLength` should refuse it, so the clamp feeds that refusal instead of producing a small wrapped length. `SetLength`'s bounds still need a look to confirm that is what happens. In `Read` I take the platform once, outside the loop, and give `ReadAt` a local error out-parameter. I still treat `n <= 0` as a failed read, as before. That needs `<cstdint>`, and the include moves from the host header to the platform one.

Tests should cover these cases:
- A directory path is rejected with "not a regular file".
- An injected open failure carries the platform's error text.
- An injected `ReadAt` failure through the fake makes `Read` return false.
- A faked oversized size is refused.
- A normal file still reads back intact.